The battle test fixture always loads the demo database from the loose demo tree, so nothing checks that battles run the same way from the packed demo tree. Tests need to be able to pick which demo tree a battle loads from, with the loose tree staying the default.

Today `BattleGame`'s constructor calls `LoadDemoDatabase()`. That points `CFileAccessor::SetBaseFolder` at `DemoData::TreeFolder(DemoData::LooseTree)`, prepares the load and calls `Database().Load()`. The loose tree is hard-coded, so every battle test checks only that layout. Any difference in how the packed tree is read stays untested at the battle level. I could add a second fixture class or a subclass for the packed case, but that would copy the badge, back-buffer and switch setup. It is simpler to pass the tree into the constructor and down to `LoadDemoDatabase`.

I'll add a `const char* tree` argument after `inputScript` and default it to `DemoData::LooseTree`. Existing callers, including those that pass only a script, keep working unchanged. To use the packed tree a caller has to pass a script as well, maybe an empty string. I probably need a packed-tree constant in `DemoData` next to `LooseTree`; that still needs a look. A test should run the same battle on both trees and check that the results match.